The command-line tool shows catalogued paths with Windows backslashes, for example "\big\x\y\deep.txt", both in search output and in what `ls` accepts. On Linux this looks wrong. Users can't copy a printed path into a shell, and the GUI's path column is moving to forward slashes. Search results should print catalog paths with "/" as the separator, and `ls` should accept those same slash paths. That way what the tool prints can be pasted back in as-is.

Catalog directories are still stored internally with backslashes, as the sort test's AddDirectory("\\a\\b") calls suggest. The CLI today copies that form straight into the path cell of search rows and expects it back as the argument to `ls`. The test TodaysVolumesAreCataloguedWholeAndTrue pins this behaviour. It checks that the path cell ends in "\\big", builds deepPath with "\\" joins, and lists prefix + "\\many\\199". The GUI side is already settling on slashes: the path column sorts "/a/b" before "/a0". So the CLI should print the same form and read it back.

I'd convert at the display and input boundary rather than rewrite the stored format, because existing .mvl files carry backslashes. Search output maps '\' to '/', and `ls` maps the user's '/' back before looking up the directory. The exact conversion site still needs a look. One edge case is a file or directory name that itself contains '/' or '\' on some source system. The round trip must still find the directory, which is probably acceptable for Linux volumes. In the test, the path cell must now end in "/big". The deep search must print prefix/x/y/z, and `ls` on that slash path and on prefix/many/199 must still succeed, with the 200 entries still listed.